Every standard level should have a time limit for playing against the clock, measured alongside its par in layouts/par.txt. Today the file holds only par and checksum, so no level has a limit. The levels test should fail when any standard level lacks a real limit.

The levels test today checks that every standard level has an entry in the par file with a par above zero, and that the entry's checksum matches the layout file as it is now. That catches a layout edited after the report ran. The par file is gaining a fourth, optional column for the time limit in seconds. Loading treats a missing or negative value as zero, meaning none measured, so older lines still read. That leniency is right for loading. It also means a stale par.txt would quietly leave every level without a limit, and nothing would notice.

So in the same loop that checks par and checksum, I expect the entry's LimitSeconds to be at least 60 and name the level in the failure message. A level with no limit reads as zero and fails the test. The test name grows to mention the time limit. The levelreport script probably needs to write the new column, and par.txt needs regenerating. Both still need a look.